Publishing a listing hands back the raw reply, so every caller digs the listing's state out of a map itself. A refusal of the listing's photos looks like any other failure. When the editor sends a listing it opened from the outbox and the service accepts it, that row can be offered again and sent twice. Publish should report a typed outcome (the state and the service's id), mark photo refusals as their own failure kind, and retire the originating outbox row on acceptance. The API consumer registry must still drive these calls.

The consumer registry wraps each operation in a lambda that takes an ApiCompletion. Most entries already adapt it with relay<T>(d) into a typed ResultBlock. A few still pass the raw completion straight through: publish, uploadpic, and the three catalogue lists getMainCarList, getChexiCarList and getChexingCarList. PublishOperations::publish is changing. It will take an outbox row id and a ResultBlock<PublishOutcome> in place of an ApiCompletion. Internally it maps the reply's DadiStatus and DadiID into the outcome and retags a "图片信息有误" refusal as FailureKind::PhotosRefused. On success it calls CarDBControl::finishAccepted for a non-empty row id, so an accepted row is never sent again.

The registry has to follow these signatures. For publish I pass an empty QString as the row id, because this is a freshly created NewCarBean that was never opened from the outbox. With an empty id the success path leaves the outbox alone. The completion goes through relay<PublishOutcome>(d). uploadpic's completion moves to relay<UploadedPhoto>(d). The catalogue calls probably take ResultBlock<QVariantList> now, so they go through relay<QVariantList>(d); I still need to check their declarations. Using relay keeps every entry on one adapter. I prefer that to writing per-call lambdas that rebuild an ApiResult by hand, and it keeps the ops uniform for whoever walks the list.

Other callers of publish, sendWaitingRow and uploadpic need the same migration, including the journal tool, which now reads Result<PublishOutcome>. A test should pin down several things. Each op here still fires its ApiCompletion exactly once, for success and for failure. Publish with an empty row id never touches the outbox, and with a real id it finishes that row before the completion runs. A "图片信息有误" reply surfaces as PhotosRefused, while other failures keep their original kind.